The C++ sources don't match the project's formatting style. POSIX headers such as poll.h and unistd.h sit in their own block ahead of the standard headers, not sorted in with them. Short one-line bodies like the stop-signal handler are spread over several lines. The code should read as the formatter would produce it, so formatting checks pass and later diffs stay free of noise.

In this file the system includes poll.h, sys/inotify.h, sys/prctl.h and unistd.h form their own block. That block comes before algorithm, cerrno, csignal and ctime, so the angle-bracket includes are not in one alphabetical run. Another source does the same with fcntl.h, sys/resource.h, termios.h and unistd.h. onStopSignal only stores the signal number in g_stopSignal, yet its definition takes four lines. The formatter's rules probably merge all angle-bracket headers into one sorted group and allow short functions on a single line. I will match that output rather than keep a hand-made POSIX group.

This is purely cosmetic. The set of headers stays the same, and the handler still writes to the volatile sig_atomic_t. The project-local includes keep their place above. No test is needed beyond a build and a clean formatter check. Other sources in the project probably have the same header split and still need a look.